The main window does not always fit its texts. If the application-wide font changes, or the controls settle on other sizes once the window is first shown on screen, labels and buttons can end up cut. With a large font the button row can also grow wider than the window allows, leaving a button out of reach. The window should refit whenever fonts, styles or first display change what the controls need.

Today changeEvent refits at once on FontChange. For StyleChange it defers the refit to a zero-delay timer guarded by m_refitQueued, because a skin reaches the widgets one at a time. A font change arrives the same piecemeal way, so an immediate refit on FontChange can measure half-updated widgets. I want both events to use one deferred path, and I will move the timer logic into a helper, queueRefit, that coalesces repeated requests. An application-wide font change arrives as ApplicationFontChange through event() rather than changeEvent, so I override event() as well and queue there. The first show is a separate case. Widgets are polished for the screen only then, so I refit once in showEvent, guarded by m_shown so that later shows do not refit again.

The refit also has to respect real needs. In the geometry class I make the minimum width at least as wide as the three buttons plus margins. I make the detailed minimum height cover the menu, the groups, a few log lines and the buttons. A test should raise the font and check that no button falls outside the window and that several quick changes trigger only one refit.